The escaping function that turns a string into printable text keeps well-formed UTF-8 and writes every other byte as a two-digit hex escape. Today it decides what counts as well-formed with a hand-written byte-by-byte checker in this file. That rule set is easy to get subtly wrong and duplicates validation the project could take from a dedicated UTF-8 library. The validity decision should come from that shared library. Escaped output for valid text and for stray bytes should look the same as it does now.

Right now `WithBytesEscaped` walks the string by index and calls a local `Utf8Length` at each position. That helper works out a sequence length from the lead byte: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 0. It checks that the continuation bytes fit in the string and have the 10xxxxxx pattern. It then rejects overlong forms, surrogates and anything past U+10FFFF by looking at the second byte after 0xE0, 0xED, 0xF0 and 0xF4. When the length comes back 0, the function escapes exactly one byte as `\xHH` and moves on. That is a small UTF-8 validator maintained by hand, and I would rather depend on utf8cpp, which does the same job.

I plan to include `<utf8cpp/utf8.h>`, drop `Utf8Length`, and drive the loop with `utf8::find_invalid`. It returns an iterator to the start of the first invalid sequence in a range, or the end iterator. So from the current position I append the whole valid run up to that iterator in one call. If the iterator is at the end, I stop. Otherwise I escape the single byte it points at and resume one byte later. That keeps the current behaviour of escaping one byte at a time instead of swallowing the whole bad sequence. It also means the resumed scan may treat a following byte as valid if it happens to start a good sequence, which matches what the old loop did. Validating character by character with utf8cpp's iteration helpers would also work, but `find_invalid` gives whole runs and keeps the loop short. The build probably needs the utf8cpp dependency added for this target, and that needs a look.

Tests should pin down several cases:
- plain ASCII and multi-byte text come through unchanged;
- a lone continuation byte, a truncated sequence at the end of the string, an overlong two-byte lead such as 0xC0, an encoded surrogate (0xED 0xA0…), and a 0xF4 0x90 sequence each come out as per-byte `\xHH`;
- valid text either side of a bad byte stays intact.